Loading a resource section inflates every entry into a freshly allocated stream, one after another, even though only one entry is alive at any time. Sections with many entries pay for an allocation and a free per entry. Loading should reuse memory across entries, with the same results and the same corruption and failure reporting as today.

ReadStandardSection reads a count, resets the table, and then for each index calls s.ReadCompressedBlock(). That returns an owning handle to a new inflated stream, which is freed at the end of the iteration. So memory stays bounded to one entry, but every entry allocates and frees its own buffer. I plan to declare one CStream before the loop and have the outer stream inflate each entry into it through a new ReadCompressedBlockInto, which reports failure by returning false. The existing alternative keeps a fresh block per entry, which is the cost I want gone, so I'm not taking it. The new method has to live next to ReadCompressedBlock. It must reset the target's position and failed flag before each fill, because a leftover failure or a stale read offset from the previous entry would wrongly mark the next one as corrupted or misread it. It should probably keep the capacity the target already has.

The per-entry checks on ReadBoolean and LoadFromStream, and the unchecked name read, stay the same, just through the value instead of the pointer. A test should load a section in which a later entry is smaller than an earlier one, with a missing entry in between. All present entries must come back intact. A truncated compressed block in the middle must still give kCorrupted.